Numbers written as text (the finals file, the command line, element sets, the sources the UTC table is built from) are each read by their own code, so the same text can be accepted in one place and refused or misread in another. I want one strict, shared rule: surrounding blanks and a single sign are fine, but doubled signs, a blank after the sign, commas, hex, infinities, NaN, out-of-range values and empty text are refused. A failed read must leave the caller's value untouched. The time-scale code should also use consistent naming, and its start-up report should be catchable as text rather than written to a stream.

Today every place that turns text into a number decides for itself what counts as a number. Depending on which standard routine each one leans on, things like "0x10", "inf", "nan", a stray second sign or an overflowing "1e999" may slip through as a value instead of being refused, and the readers can disagree with each other. Because the same kind of field shows up in finals, element sets, the table sources and the command line, I want one reader that all of them use, so the rule lives in one place and can be tested once.

The shape I want has three entry points. One reads a decimal and gives an optional double. One reads a whole number and gives an optional long long. One writes into a caller's double and returns whether it succeeded, leaving the old value alone on failure; that last form suits the readers that start from a default and only overwrite it when the text is good. Writing the decimal reader on top of the locale-aware or hex-accepting library calls without checks would keep the current looseness, so the acceptance rules have to be explicit. Leading and trailing blanks, meaning spaces, tabs, CR and LF, are trimmed. One optional sign is allowed and must touch the digits. After that come digits, an optional point and an optional exponent, and the result must be finite.

The edge cases I want the test to pin down row by row are these. "42" and "+7" are good as both decimal and integer. " \t+1.5e3\r\n" is 1500 as a decimal but not an integer, and "-.25" is -0.25 as a decimal but not an integer. "+-1", "++1", "+" and "+ 1" are refused, and so are "1,5", "0x10", "inf", "nan", "1e999" and blank-only text. For each row the test also calls the write-into form with a kept value of 3.0 and checks that it returns true exactly when the decimal read succeeds, and that 3.0 survives otherwise. NaN in the expected columns means refusal. That works with QCOMPARE because it treats two NaNs as equal for doubles. I take the text as a std::string_view built from the QByteArray's data and size, since that is what the readers will accept.

Alongside this I am tidying the time-scale code. The UtcTable members move from snake_case to camelCase: tableDate, reformJd, searchCache and the three extrapolation fields. TimeInstant's getters drop their prefix, so getUtc becomes utc and getUt1 becomes ut1. kSecondsPerDay moves to its own time-units header, decimalYear leaves the time-scale header, and kTenSecondsDays is written as 10 over kSecondsPerDay rather than as a literal. The tests follow every one of these renames.

The start-up choice of table currently prints its report to a FILE*, which the tests capture through a helper that takes a callback. I would rather have the report written into a std::string that the caller passes by pointer to a function that takes the folders to search. Passing an empty folder name then reproduces the working-directory behaviour. Both the choice-of-table test and the one that builds scales the way the program does at start-up compare that string, converted to a QByteArray, against the expected output. Any other callers of the old working-directory entry point still need a look so they print the filled-in report themselves.

What stays the same is the behaviour being checked. The table date read from the real file is still 2023-09-16. Extrapolation is still off for the real table and the fixture and still on for the steep fixture. The loader still gives a reform Julian date of 2299160.5 and a search cache of -1.